Listing the history files in a folder currently trusts what each .hst file says about itself. A symbol field holding escape or control bytes is passed through to whatever prints it, where it can act on the trader's terminal. A sparse file whose size claims a terabyte is described as holding billions of bars. Describing should refuse both, giving a clear reason, and should report no bar count for the oversized file.

The listing test already feeds describeHstFile a table of unsound headers and endings and checks that each error names its reason: "version 500", "no bars", "record 5". The readers are gaining two refusals. One rejects a header whose symbol "holds a control character". The other rejects any history beyond kMaxHistoryBars, 100000000 bars, before anything is reserved. Describing should say the same things, or the listing would print what reading later refuses. I am adding a case to the table that builds hst401Bytes with "\x1b[2J" as the symbol and expects "control character".

The size case does not fit the table, because it needs a real sparse file. I write five valid bars, then resize_file to 148 + 60·2^34 bytes so that the record count comes straight from the size, well past the limit. The test should pin down two things: bars stays 0 rather than the huge derived count, and the error mentions "more than the 100000000 bars". Whether describeHstFile itself needs to change to enforce this, or already shares the reader's checks, still needs a look.